The redirect handler in the session fetcher decides whether to keep the Authorization header by building its own origin string, while the networking layer has a separate same-origin rule. The two should be one shared definition, so both layers always agree on when credentials follow a redirect.

Right now willPerformHTTPRedirection has a local lambda. It joins scheme, host (empty when absent) and port into one string, using 443 for https and 80 otherwise when no port is given. If the strings for the followed URL and request_->url differ, it removes Authorization. The task driver has its own sameOrigin with the same default-port rule, and it repeats that rule in hostKey and in the authentication challenge. Having several copies means one can drift from the others, and then the fetcher and the driver would disagree about where credentials go. The networking layer now exposes sameOrigin and portOrDefault through platform/net/host.h. I call sameOrigin from here and drop the lambda, which leaves the shared helper as the only definition of the rule.

One detail needs a look. The old string compared a missing host as "", while the driver's old version compared the optional hosts directly. I should confirm which form the shared helper uses. Tests should pin down three cases. Authorization survives a redirect to the same scheme and host. An explicit default port, such as 443 on https, counts the same as an implicit one. Authorization is removed when the scheme, host or port changes.